Several lines in the preview dialog's source run past the project's column limit, and one short member function keeps its whole body on one line, which the formatting style does not allow. The affected lines are the print-setup and page-setup action creation, the MakeAction signature, the exit handler and the bad-range message box in the print handler. Any run of the formatter keeps rewriting them, which clutters unrelated reviews. This file should match the agreed style the formatter produces, the same as the report, printer-list and test sources, and its behaviour must stay exactly the same.

The constructor builds its actions through MakeAction. The calls for aPrintSetup and aPageSetup carry long Hungarian captions and hints, so they overflow the column limit. MakeAction's own definition, with the pointer-to-member slot parameter, also runs too long. The QMessageBox in aPrintExecute, built for the KavPrintControl::PrintOutcome::kBadRange case, packs its message text, button and parent onto one overlong line. aExitExecute is a one-liner that only calls reject(), and the style does not allow short function bodies on a single line.

I want this to be purely mechanical: the output of the formatter with the project's configuration, not hand-chosen wrapping. Wrapping by hand in a different way would just get rewritten on the next format pass. So the action assignments break after the equals sign, the MakeAction parameters continue aligned under the opening parenthesis, the message box arguments wrap with QMessageBox::Ok and this on their own continuation line, and aExitExecute gets a normal braced body. No identifiers, strings, shortcuts or connections change. The UTF-8 literals in particular must come through byte-for-byte, because they are the visible captions and the error text.

The same reformatting is needed wherever the old style still lingers. That covers the band report renderer's long drawLine, DrawText and loop lines, the printer-name loop, and the TfrmElsoPrint tests, including their aligned initializer tables. A new preview test that drives the printer setup dialog goes in alongside this. It picks up the QPrintDialog from the active modal widget and checks that the page-range option is off and print-to-file is on. It then sets four copies in the dialog and accepts, and expects the report's single copy to be kept. The print-to-file flag must be set and the status must still read "Oldalak száma: 2". The two-page PDF is then printed.

This file needs no dedicated test of its own. The existing preview tests, plus the new printer-setup test, exercise aPrintSetup, aPrint and the exit path. If they keep passing unchanged, that shows the rewrap left behaviour alone.